When the driver sends a DISCONNECT_IND whose header is complete but whose reason is cut short, we drop it as malformed. The network has really released that call, and the driver is waiting for our response, so the call goes on ringing until our own 30 s time-out. Meanwhile later calls may be ignored as second calls. Such a release should be accepted for the call its header names, with no cause given. The trace viewer should show that this happened, and other malformed messages should still be shown as dropped.

Today CapiGet drops any message that `takeFromDriver` refuses. This cross-process trace test uses a 13-byte DISCONNECT_IND (04/82) as its example of a dropped message and expects the "dropped message from the driver" line. I am adding a fallback for DISCONNECT_IND: if the 12-byte head is whole, I rebuild a 14-byte message with the reason when it is present and 0 otherwise, decode that, and report it as taken. I considered making the general decoder more lenient, but that would also let through broken messages that do not name a call. I am keeping the fallback narrow: it applies only to this command and subcommand, and only when the message is at least as long as the head.

Because the old example will no longer be dropped, this test needs a different malformed message. An INFO_IND (08/82) of the same length still lacks its parameters, so it keeps the dropped line. Next to it I queue the cut-short DISCONNECT_IND with message number 2, so the two are distinct, and handle both in one `Poll`. The test should require the new trace text "CAPI:04/82, length 13: parameters missing; taken as the release of its call". In the call tests, the 30 s case can no longer rely on a truncated release, because that release now ends the call, so its comment and setup change. New tests cover a ringing call ended by such a release and the decoder cases: reason cut short, head only, and a stray byte after a whole reason.